The test that checks new observation times in Form13 tries to cover too much. Besides the window, it compares the listing window, the printout and the saved observation file. Those reports are really a question of whether a used program and a fresh one given the same inputs agree, and the results-chain table is where that is checked for every other output. This test should check only that the window, after new times, shows what typing those times would show, with no stale Asaoka or rate result. The report comparisons belong in the results-chain table.

Right now the `window`-style lambda (called `outputs`) builds one long string per run and compares the two runs. It starts with the window fields: Text4 to Text7, MaskEdBox1 and MaskEdBox2, and columns 1 and 2 of Fg12. It then adds Form18's List1 lines, which Command13_Click probably opens. In the increment run it clicks printobservmnu to print and takes `printedText.at(0)`, and finally saves P.obs into a TempFolder through saveobmnu_Click and appends the file's bytes. A failure anywhere in the listing, print or file path shows up as a failure of this increment test, and the test also depends on the order in which printouts happen. That is fragile and mixes two concerns.

I'll cut the lambda back to the window alone. That means dropping the TempFolder, both Command13 clicks, the Form18 listing, the extra print and the save, and renaming the lambda to `window` to match. The increment branch keeps Command6, Command8, then Text3 = "20" and Command12. The other branch keeps printobservmnu_Click, which still has to run there.

The report side moves into the results-chain test. It gets a helper that types the readings, either five readings 10 days apart or every time the increment button writes. It also gets helpers for the observation report as the file writes it and for the listing's Print, plus an `observations` flag on a case, so the fresh and used programs' reports are compared like any other chain output. The window comparison here should still pin down that no Asaoka or rate result from the old times survives. I need to check that the header comment says the reports are now compared in the results-chain table.